When a target crosses a label, the label repaints every frame, and it still draws all of its wrapped text each time even though only a narrow strip has changed. Repainting should cost in proportion to the strip. A label drawn in strips must look exactly as it does when drawn whole.

Today `Label::paintEvent` caches a `QStaticText` laid out for the current `TextLook` and draws all of it at `contentsRect().topLeft()` on every repaint. That keeps layout out of the frame, but each frame still rasterizes every glyph even when the dirty rect is a few pixels wide. I plan to lay the text out once with `QTextLayout` and keep its glyph runs, along with each glyph's bounding rect, grown a pixel on each side for the antialiased edge. In `paintEvent` I map the event rect into content coordinates and draw only the glyphs whose rect meets it. Clipping alone would not help, because the painter would still process every glyph.

The danger is a seam: a glyph whose ink spills into the strip but gets skipped, or a strip boundary that draws a glyph edge differently. So the test renders each of several labels whole, renders it again in 7-pixel strips with the region argument of `render`, and requires the two images to be equal. The header needs the struct and member changes, and the `QStaticText` include goes away.